Sites with many PCs need a local copy of the vendor's update files. Each PC could then fetch from a web server on the local network instead of the vendor. Today the command-line tool has no way to build that copy. An administrator wants to name one or more device models and a target folder and get back a ready-to-serve tree. It should hold the vendor's catalogues for those models, the packages they offer, and the program's own update entry and installer. This has to run without root, next to a running program, and report per-file results as text or JSON. Exit status 4 means some files failed.

The argument parser knows five subcommands: devices, updates, install, self-update and history. They sit in the kCommands table, and each one's extra options come from OptionsOf. TakesValue decides which options read a value, and ApplyOption turns them into fields of CliArguments. CheckCombinations rejects options that exclude each other. There is nothing for fetching files into a folder. I am adding a mirror subcommand so that the rest of the CLI, and the job in the mirror module, have parsed input to work from.

The parsing side is small. I add the Mirror enum value, a table entry and two options. --models takes a comma list and --to takes a directory, and both go into TakesValue so that the "--to=DIR" and "--to DIR" forms both work. I could reuse --model, which already exists for install and updates, but that one names a single device to pick. Here I want a list, with a limit on each name's length and on the count. So a separate --models seems clearer than overloading --model with commas. Each name is trimmed, an empty entry is an error, and a name longer than kMaxMirrorModelLength is refused. Duplicates are dropped silently, so "--models A,A" is fine. The count is checked against kMaxMirrorModels after merging, which means the option may be repeated and still be bounded. Both limits come from the mirror job's header so that parser and job agree. For --to I refuse a second occurrence rather than letting the last one win, because silently mirroring into the wrong folder is worse than a usage error.

CheckCombinations must also require both options for mirror, unless --help was asked for. Otherwise "mirror --help" would fail with a usage error instead of printing usage. The missing-subcommand message and the overall usage text need mirror added. Mirror gets its own usage entry that explains the DIR/<host>/<path> layout, the size-based keep of existing packages, that no root is needed, and exit status 4.

IsPlainIpv4Address currently lives in this file and is declared in the CLI header. The mirror job will need to check the host part of URLs before building paths from them, and a host-name check sits naturally next to the IPv4 one. So I am moving IsPlainIpv4Address into the shared text helpers, next to the new IsPlainHostName. The CLI header includes those helpers so that callers of the address check keep compiling. Other callers of the old declaration still need a look.

Beyond the parser, the command-line entry point has to branch for mirror before the root check and the single-instance marker. Mirror reads nothing from the administrator's settings file and should fetch straight from the vendor. The session setup moves into a shared function so both paths use it. The output code gains text lines and a JSON "mirror" object for the per-file results. The JSON writer and CliDocument need the mirror part.

Tests should cover several cases:
- "mirror" with only --models or only --to gives the "needs --models and --to" error.
- "mirror --help" is accepted without either option.
- Commas with blanks split and trim, empty entries fail, and duplicates collapse.
- A name at the length limit passes and one over it fails.
- The count limit applies across repeated --models.
- A second --to is rejected, and the "=" form works.
- The moved IPv4 check still rejects leading zeros and values above 255.